A bar gauge currently draws its fill as one solid block of the accent colour, so a full gauge looks like a plain coloured rectangle rather than a gauge. The fill should look segmented, with a visible scale, at every fill level, while still covering the same span.

In DrawBar the bar gets a light border and a dark interior. Then one Fill paints the accent from the start edge up to int((w - 3) * fill) cells for a horizontal bar, or the same measure on h for a vertical one, across the whole inner thickness. At fill 1 nothing sets it apart from a filled box. Swapping colours would not fix that, so the fill itself needs structure. I plan to draw it one cell at a time along its length. Every fourth cell is dark, which gives notches. The fill is inset by one cell on each side, so the dark interior frames it. Horizontal bars also get light ticks on the bottom inner row every eight cells, starting at x = 4.

Computing filled as int((length - 1) * fill), with length = w - 2 or h - 2, keeps the old extent exactly. At fill 0 one cell is still drawn, as before. Thin bars are an open question. With the inset, a bar only 4 high gives a row range from 2 to h - 3, which is empty or reversed. I need to check what Canvas::Fill does with reversed bounds. A test should pin down three things: the accent and dark notch pattern, the unchanged far end at full fill, and the tick positions.